The sources follow several formatting styles at once. Some files put a function's opening brace on its own line and others keep it on the signature line. Some indent class bodies by two spaces and others by four. Long conditions break before `&&`, `||` or `==` in one place and after them in another. Reviews get cluttered with whitespace noise, and every editor reformats differently. I want one house style applied across the tree, including this GS2K session test file, with no change in behaviour. Going forward, formatting should be settled by running a formatter rather than by arguing in review.

This test file uses Allman-style braces throughout. The fixture methods `start`, `TearDown`, `networks`, `radio` and `scanFor` each open their body on a new line, and so does every `TEST_F` and `TEST`. Single-statement `if` and `for` bodies sit on their own indented line. Wrapped boolean expressions put the operator at the start of the continuation line, as in the `registry::Key::open(...) == registry::Status::Ok` test inside `storedState`. Other files in the tree do things differently. One test file indents with two spaces and uses a ` protected:` access label indented by one space. So the codebase has no single convention.

The cause is simply that nothing enforces a style. I am choosing attached braces, four-space indentation, access labels flush with the class keyword, and binary operators left at the end of the broken line. Short guarded statements collapse onto one line when they fit, such as `if (session_ != nullptr) gs2kCloseHandle(session_);` and the `for` loop over cases in `ScansWithOddNetworkNames`. The line length stays around 120 columns, judging by how the existing long lines already wrap.

I will not hand-edit files to taste. I will run the formatter over every affected file in one pass, so the simulator's `main` and `createDriverKeys`, the glyphcast program test, and the network list test all land in the same shape. Fixing only this file would leave the mix in place and invite the next edit to reintroduce it. Doing it file by file alongside real changes would bury logic edits in whitespace. A formatting-only change can be reviewed by confirming that nothing but layout moved.

A few spots need a careful look after the tool runs. The expected SSID list in `AvailableNetworksAreTheDriversList` gets re-wrapped. I must check that every string literal survives intact: `"Say \"hi\""`, the empty string, `"  lead"` with its leading spaces, and `"Caf\xc3\xa9"`. The order of the sixteen names must stay the same, because the test compares the vector exactly. In `storedState`, the registry path and `registry::Access::Read` now share a line, and `key) == registry::Status::Ok` moves onto the next one. The condition's meaning stays the same, but it is worth reading once more. The `Case` tables and their inline comments, such as "empty: no simulator at all", should keep their text unchanged. In the other files, reflowing `createDriverKeys`'s chained `&&` return must not change how the operands group.

Nothing else in the logic needs to change. No identifiers, signatures or test names move. Ideally the formatter's configuration is committed with the reformatted files so later edits stay consistent. Whether a CI or pre-commit check should enforce it still needs a look.

For verification, I rebuild and run the existing suite unchanged. The GS2K session tests, the simulator-driven cases, the glyphcast program tests and the network list tests should all behave exactly as before. Running the formatter again over the touched files should produce no further edits, which shows the style is stable. A token-level comparison that ignores whitespace should come out empty apart from line breaks inside expressions.